Several test and benchmark sources each carry their own copy of an in-memory, read-only kosm::DDataOverride class. One is the model-writer test helper, with its openMemory and openMemoryView functions. Others are the AVI benchmark and the MPEG audio tests. All the copies have the same Read, Seek, Tell and GetSize logic. These streams should be built from one shared test utility. A fix to bounds or seek handling then lands in every test at once, and callers of openMemory and openMemoryView see no change in behaviour.

Today the model-writer helper defines a private MemoryFile class in an anonymous namespace. It holds an optional owned string plus a string_view and a position. Read clamps the count to the bytes left. Seek counts from the end for kSeekEnd and from the start otherwise, and refuses negative targets. Write returns -1, and SetEnd returns false. openMemory copies the bytes into the owned string, so the stream outlives the caller's buffer. openMemoryView points straight at the caller's string, so that string has to stay alive as long as the stream. The benchmark and the MPEG test repeat the same logic almost line for line. The only real difference is a failReads switch in the MPEG version.

I will move this logic into a shared header under base/tests, with an owning-copy entry point and a view entry point. openMemory and openMemoryView then become one-line forwarders, and the <algorithm> include and the local class go away. I am not exposing the class from the model-writer header, because the audio tests would then depend on model3d code. The MPEG test still needs its own vector storage, so it can subclass the shared view type and point its bytes view at that vector. Its failReads behaviour needs a check to see whether the shared type still covers it. Tests should keep two things fixed. First, a copied stream still reads correctly after the source string is destroyed. Second, seeking from the end, a short final read, and a rejected negative seek all behave as they did before.